When the reader starts maximized with a book given on the command line, the book opens at the window's normal size, before the window manager maximizes it. Its pages are counted for a size that is about to change, that work is thrown away, and the page table for that passing size is the one cached. The book should open only once the window has its real size.

Today showEvent calls keepOnScreen and then queues FormShow with a zero-delay timer, so the book opens on the next event loop pass. For a maximized or full-screen window, the window manager first shows it at its normal size and enlarges it a moment later. So pagination starts for the wrong size, then is redone, and the table for the normal size ends up cached. I want to hold the open until the first real size change. I also need a time limit, because some window managers may never send that resize.

So in showEvent I check windowState for Qt::WindowMaximized or Qt::WindowFullScreen. If it is set, I wait for a resizeEvent with a valid old size that differs from the new size, or for 300 ms, whichever comes first. If it is not set, I open with zero delay as before. Both paths go into one method, guarded by a flag so the book is opened only once. That method carries the existing try/catch around FormShow and the updateActions call. resizeEvent has to be overridden, and it still calls the QMainWindow base. A test should check that a maximized start paginates once, at the final size, and that an unmaximized start opens right away.